Music made of several songs played one after another can have a different tempo in each song. Today the show text takes only one tempo, so the studio's bars and beats, beat-wise seeking and bar:beat times go wrong once the second song starts. Each song should keep its own grid, with bar numbers counting on from one song into the next.

At present the tempo file builds a single Tempo from the show's bpm, beats_per_bar and start_row through tempo_from_text. The studio's edit key and the live show's reload both use that one grid, so a text with several tempi is counted at the first tempo the whole way through. The parser is being extended to produce one grid per tempo in show.tempi, each with a first_bar and a start row. The studio side needs to follow suit. I'll give Tempo a from_row and a list of later grids. I'll shift each later grid's start_row back by (first_bar − 1) bar lengths, so that the existing bar_beat, nearest_beat and beat_time_text keep working unchanged against a single flat grid.

tempo_at picks the last grid whose from_row is at or before the row, and returns a copy without the later list, so nothing is allocated. Rows before the first change stay on the first grid. Callers such as edit_key must pass a row. The test uses 120 then 60 bpm from row 25. It should check bar, beat, bpm and nearest-beat text on both sides of the change. It should check that row_of_time reads that text back to the same row, and that a beat forward from row 30 lands on row 45. That last part probably depends on Transport::set_tempo learning about later grids, which I still need to check.